Several headers sit in directories that don't match the layer they serve. MainFormServices and UndoNames are used throughout the model and editing code, yet they live under commands and editing. Panel and dialog service interfaces are scattered across panels and dialogs. These headers should be moved to fitting directories and every include updated, so that dependencies between layers stay clean.

Right now this font-commands source pulls in commands/MainFormServices.h, dialogs/FormattingDialogServices.h, editing/UndoNames.h and panels/PanelServices.h. MainFormServices and UndoNames are needed by editing operations and by document-window code, so keeping them under commands and editing makes lower layers reach upward. They belong in model. The panel and formatting-dialog service interfaces are consumed by command code, so they move into commands. The same goes for DocFormServices and EditingFlags, which go to model; CommandTarget, which goes to documents; Hyperlinks, which goes to editing; and the reserved-bookmark and field- and paragraph-dialog service headers, which go to commands.

In this file the only work is to rewrite the include paths and keep the block in alphabetical order. No code changes. The main risk is a stale path somewhere else, and probably also build-system file lists that name the old locations. Those still need a check. A full build of every target, tests included, is the real check here, since only successful compilation proves that no old path remains.